Two allocation-failure tests in the anchor tag suite each repeat the same setup block on every loop pass. That block rebuilds the encoder, gives it an output buffer big enough for the whole record, arms the failing allocation, runs the link and reads back how many allocations were made. When these tests change, the two copies can drift apart, and the loops are harder to read than they need to be. The tests should say once how a link runs with a chosen allocation failing. Their checks, and what they cover, should stay exactly the same.

Both AllocationFailuresWriteNothing and LongTextAllocationFailuresWriteNothing loop over failAt. On each pass they call Make(0) and replace e->outputBuffer with a 4096-byte KelpMalloc buffer, with outputCapacity set to match. They then arm KelpSetAllocFailAt(failAt), call Link(attrs), and take the count of allocations made from KelpSetAllocFailAt(0). The loop bodies then differ. The first compares against the complete bytes. The second only checks the result and stops once made < failAt. The setup is the same in both, down to the comment about output room.

I'll move that setup into a fixture method next to Link. It takes the attribute text and failAt, returns the short result, and hands back the allocation count through a size_t out-pointer. I use an out-pointer, not a pair or struct, so each call site keeps its existing result and made names. The rest of each loop body stays as it is. The comment on the method carries the note that the output has room for the whole record, so only the link's own allocations can fail.

Order matters inside the method. The 4096-byte buffer must be allocated before KelpSetAllocFailAt arms the failure, or that KelpMalloc would count toward failAt. KelpSetAllocFailAt(0) must run right after Link, before anything else allocates, so the count covers Link alone and the fault injection is off before any EXPECT runs. The method also has to be able to see Make and Link. Since these are members, order within the class doesn't matter.

Other acceptance files are doing similar tidying, such as sharing ExpectPages and a small Lcg generator, but none of that touches this fixture. No new test is needed. The existing loops should behave exactly as before, each failAt should produce the same result and count, and running both tests is enough to confirm the refactor kept behaviour unchanged.